On some platforms the listing window that shows the registered classes does not paint its contents in a way the tests can read back. Every test that opens that window then fails there, even though nothing is wrong with the product. This covers the listing-window test suite, and probably also the end-to-end tests that run the tools with the list switch. These tests should skip, or skip just their listing part, on platforms with that limit, and keep running everywhere else. The test run should stay green on such platforms without hiding real failures elsewhere.

The ListingWindow fixture has many tests that open the listing window and then read back what it shows: captions and text, placement, control layout, key handling, and a ten-thousand-class text. A few of them already guard themselves with VOLMORA_SKIP_WHERE(PlatformLimit::noScreenDpi), because they check pixel values that make no sense without a screen DPI. OpensFirstAtTheDefaultPlacementWithTheOkButtonFocused uses checkableHere for the same limit so it can still check the rest. Nothing guards against a platform where the listing window itself cannot be painted or read. So on such a platform every one of these tests fails for a reason that is not a bug.

I add a separate limit, PlatformLimit::noListingPaint, rather than reuse noScreenDpi. The two are independent. A platform might have no DPI but still paint the listing, and then I want the non-pixel checks (text, Enter/Escape, Ctrl+A) to keep running. Folding one into the other would throw away coverage. Each test that opens the window gets VOLMORA_SKIP_WHERE(PlatformLimit::noListingPaint) as its first statement. In the pixel tests it goes before the existing noScreenDpi skip, so the report names the more basic limit. IsNotOpenedWithoutClasses never opens the window, so it stays unguarded and keeps checking that no window appears.

The skip goes at the very top, before putOneClass or putServer. That way no registry state is set up only to be thrown away, and the fixture's teardown sees the same state as an ordinary skip. Placing it inside each test is clumsy but keeps it explicit. A fixture-wide skip in SetUp would also catch IsNotOpenedWithoutClasses, which is the one test that should still run.

Other test files touch the same window through the tools, so they need the same treatment. In the bindRuntime and bindHost end-to-end listing tests, the registration steps still mean something on their own, so I put the skip after those steps and just before the listing run. There the registration assertions still run. In the BindHost test that lists four servers, more checks follow the listing, about a Servers key with no records. So I wrap only the listing block in checkableHere(PlatformLimit::noListingPaint, ...) and not the whole test. Those files need platformLimits.h included.

Alongside this, the outcome-log tests move their scratch folder to a TestFolder helper instead of a hand-rolled temp folder and file cleanup. They also stop hard-coding 0x80040154 for the failed Scripting.FileSystemObject creation. Instead they use the value reported by fileSystemObjectFailureWithoutScripting(), formatted as eight hex digits, because what COM returns varies. That is the same kind of platform dependence, fixed in a different way, since the value can be measured rather than skipped.

For testing, the main thing is that on a normal platform the skip never fires, so every listing test runs as before. Where noListingPaint holds, each guarded test should report as skipped, not as passed with its checks silently gone. IsNotOpenedWithoutClasses and the non-listing parts of the end-to-end tests should still run and pass. I still need to confirm how noListingPaint is detected in platformLimits, so that it does not turn on by mistake on a platform that can paint.